On a system whose image surface is curved, the wavefront map for an off-axis field is wrong. It picks up spurious defocus and astigmatism that grow with field angle. The reference sphere and the backtrack from the last surface act as if each ray ends in the image surface's vertex plane. In fact the ray lands on the curved surface, off that plane by the sag at its height. A concentric mirror imaging onto its concentric sphere should give the same wavefront off-axis as on-axis, apart from pupil foreshortening. Today it doesn't, which misleads anyone analysing field curvature or curved detectors.

At present `reference_sphere_backtrack` takes the ray's hit on the last surface and solves for the backward distance t to the reference sphere. It takes the ray's offset from the sphere centre as (dx, dy, 0), so the quadratic's b and c terms carry only the x and y parts. The comment says the ray's point is in the last vertex plane. In `compute_wavefront_map`, the centre comes from the chief ray's final x and y only. The sphere's axial distance z_ref is the stop-to-image length summed from the thicknesses. On a flat image surface all of that is right. On a curved one, every hit sits at z equal to the sag there, and the chief ray's image point is off the vertex plane too. Ignoring those z values moves both the rays and the centre by amounts that depend on image height. That shows up as defocus and astigmatism.

The fix is to use the z coordinate that `SurfaceHits` already carries. The centre gains a z component, `centre_z`, taken from the chief ray's last hit. Each ray's offset becomes (dx, dy, dz) with dz = hits.z[k] - centre_z. Then b = -2(l dx + m dy + n dz) and c = dx² + dy² + dz² - R². The offset is measured in the last vertex frame, and so is the centre.

The radius needs care. It is sqrt(cx² + cy² + axial²), and I keep that form. The sphere should still pass through the axial point of the stop. Because the centre has moved by zc along the axis, the stop-to-centre axial distance becomes z_ref + zc, so I add zc to z_ref before passing it in. Another option is to compute the radius from the full 3D centre inside the function. I prefer to keep the signature's meaning of "axial distance from the stop" and adjust it at the call site. The chief ray and the grid both go through the same function with the same centre, so chief_back and grid_back stay consistent. The other branches are unchanged: dead rays still give NaN, and a negative discriminant still keeps the fallback.

The header declaration and its comment have to change to match the new parameter. Every caller of `reference_sphere_backtrack` gains a `centre_z` argument. The two in `compute_wavefront_map` are updated here. Any others elsewhere still need a look.

For a test, I use a spherical mirror with the stop at its centre of curvature, imaging onto the concentric sphere of half its radius. Every line through the centre is then an axis of the system. So at 2° and 4°, the oblique rms OPD, defocus and spherical Zernikes should match the axial values within a small tolerance, and astigmatism should be near zero. The image sphere's sag at those heights would otherwise add about 0.6 and 2.4 waves of defocus. That makes the test sharp. Axial rms must also be clearly nonzero, so the comparison isn't trivial.